A hook event that leaves a session's phase exactly as it stands still waits for the session's phase lock. When another hook holds that lock, the event blocks behind it, up to the full lock wait, even though it ends up writing nothing. Repeated events such as SubagentStart for an agent already recorded make every hook run slower for no gain. An event that changes nothing should return at once, with no wait. The phase file must stay untouched and correct, and the daemon must not be woken.

Today `Recorder::store` first builds a `SessionLock` on the phase lock path. With it in place, it reads the known phase and keeps it only if pid and startID match. It then fills in sessionID, pid and startID, applies `change`, and returns early when agents and limitHitAt match what was read. So the no-change case already skips the write, but it has still queued on the lock first. That queueing is the wait. The test I plan holds the lock with flock while the same claude runs the same event again, and it puts the wait at 1.5 s.

My fix is to do the read, the rebuild and the comparison once before taking the lock, and return if nothing changed. A phase file is replaced whole, so a read without the lock always sees some phase that was fully written. Leaving that phase alone is what the event would have done had it run first, before any other hook. If something did change, I take the lock and do the whole read, apply and compare again. Another hook may have written in between, so the first result can't be reused. The second pass may now find nothing to change and return then. To avoid writing the sequence twice, I put it in a lambda that reports an `unchanged` flag. `change` may therefore run twice, so it has to be a pure edit of the phase it is given; the callers probably need a look to confirm that. The rest of the path, including the `!lock.held() && !phase.streaming()` check, stays as it is.

The test should run one SubagentStart for agent "sub" outside the lock. It then runs the same event again while flock holds the phase lock, and checks that the second run takes under 1.5 s. It should also check that the phase still carries the claude pid and reads as streaming.